In a split Level II window, dropping a symbol on one pane changes the window's title but only that pane follows, so the other panes keep showing the old symbol. This matters most when the drop lands on a pane the old record refused, which has no slot. The whole window should switch. The dropped-on pane should get a slot of the new record first, the other panes should follow as slots allow, and the old record should get back every user the panes held.

Today `CKvDepthView::SetSymbol` sets the document title and calls `Resubscribe` on its own view only. The sibling panes in the splitter share that document, yet they stay on the old record and keep its slots. The title says one symbol while the other panes show another. The fix is for `SetSymbol` to finish its own `Resubscribe` and then walk `GetDocument()->views()`, calling `Resubscribe` on every other `CKvDepthView`. The order matters. The pane the user dropped on must claim a slot of the new record before its siblings can use them up. That is why this pane resubscribes first and the loop skips it. I copy the view list before iterating, in case resubscribing changes it. I avoid routing each pane through `SetSymbol`, because that would recurse and reset the title again.

The test drops MSFT on the lower-right pane of the split window, which has no slot. It checks the title, that this pane and the top-left pane now hold MSFT, and that the upper-right pane gets none, because a record has two slots. It also checks `users()` afterwards, which is probably the old record's count; that still needs a look. It then drops IBM back on the top-left pane and confirms that the numbered panes and the refused pane are restored. This puts the window back where the rest of the test expects it, and the test deletes the MSFT multiquote.